The command-line test sources, including the batch tests and their grammar cases, do not follow the project's code format. Many lines run past the column limit, braced argument lists and parameter cases are packed unevenly, and single-line if/else and for bodies sit on the same line as their condition. Anyone who runs the formatter over these files today gets a large unrelated reflow mixed into their real work. I want the tests brought into line with the formatter's output, with no change to what any test checks, so that later changes to them stay small and easy to review.

The batch test file works as it is. It parses manifest lines with the small `Field` helper, compares the batch output against single-mode output, checks skipped counts on resume, and runs a table of `GrammarCase` values through `BatchGrammar`. The problem is purely layout. `Field` has its if/else on two lines with the bodies on the condition lines. The `EXPECT_EQ` in the result-line helper, the `fromStdin` `Exec` call and the skipped-counting loop all run past the column limit. The placeholder-replacing loops in `IsRefusedWithStatus2BeforeAnyWork` do the same, and most `GrammarCase` entries pack the name and the argument list onto one line, with the message on the next.

I am not going to hand-wrap lines to some style of my own. I want the files to look exactly as the formatter would leave them, so that running it again produces nothing. That rules out keeping the compact one-line if/else in `Field`. It also rules out putting the `GrammarCase` arguments wherever looks nicest. Each case that doesn't fit on one line gets its name, argument list and expected message on separate lines. The one short enough, `UnknownCommand`, is laid out the formatter's way too, with everything after the opening brace on a single continuation line. The `args` vector in the ordering test comes out with aligned columns, which is how the formatter lays out a braced list that wraps. That looks odd next to the older packing, but matching the tool is the whole point.

The companion test files have the same trouble and get the same treatment. That covers the JSON expectation in the CLI tests, the wrong-arguments loop, the help-text `rfind` check, the failed-write case table, the usage cases, and the `GTEST_SKIP` and `RunCli` calls in the robustness tests. In one of them an `Exec` call that currently wraps early now fits on a single line, so that call gets joined rather than split. An extra blank line before the closing of the anonymous namespace also goes. Other test or source files may need the same pass; I still need to run the formatter over the rest of the tree to see what else it touches.

The edge cases are the string literals and the test names. The formatter must not split or merge literals in any way that changes their content. The long JSON expectation and the multi-part error messages, such as the `--json` refusal and the standard-input refusal, stay as the same adjacent literals, only moved. The `GrammarCase` names feed the parameter-name lambda, so they must stay byte-for-byte the same, or the generated test names would change and any filter that uses them would break. The placeholder strings "OUT", "MISSING" and "DIR-a"/"DIR-b", and the lengths 3 and 7 passed to `replace`, stay the same. The same goes for the `Outcome` checks and the counting logic.

Because nothing semantic changes, no new test is needed. What matters is that the suites compile and pass unchanged, with the same set of parameterized test names as before. A second run of the formatter over these files should then report no differences. If the project has a format check in its build or CI, it should pass on these files afterwards. That is probably the best guard against them drifting again.

I'll keep this separate from any functional work, so that reviewers can confirm at a glance that only whitespace and line breaks moved.